The bus monitor's wait for earlier messages gives up quietly when its own marker call never turns up. A test then goes on checking a capture that may be incomplete and can pass wrongly or fail confusingly. The timeout should be reported as a test failure that says what happened.

Right now `wait_for_earlier_messages` sends a `NameHasOwner` call with a fresh `kavrino.test.marker` name. It then polls `saw(marker)` up to 500 times, 10 ms apart, and simply returns. If the monitor never sees the marker, the caller cannot tell. Any assertion after it, such as checking that a secret's bytes are absent from `wire_`, rests on a capture that may be missing messages. So "not seen" can pass when it should not. That is exactly what the helper is meant to prevent.

I'll check `saw(marker)` once more after the loop and call `ADD_FAILURE()` with a short message naming the 5 s limit. I use ADD_FAILURE rather than an ASSERT because the function is a helper: the test keeps running, but it is marked failed. That means the header needs the gtest include. The comment should also state the bound. A test could point the monitor at a bus it cannot observe and expect this failure message.